When the crawl command runs without --save-folder, it saves to a hard-wired default rather than the save folder the user chose in settings, so command-line crawls end up somewhere other than the window's. Without --save-folder, the command should use the settings' save folder, falling back to the desktop as the window does. If no folder can be found, it should say so clearly.

Today RunCrawl picks sg::crawler::DefaultSaveFolder() when o.save_folder is empty, then runs whatever it picked through Utf8ToGbk. That default ignores the configured save folder the window honours, so the two front ends disagree. I'll read the folder from sg::shell::Settings().SaveFolder, which probably falls back to the desktop folder when nothing is set. It needs a runner, so I'll build an sg::sysint::SpawnRunner. Reusing the settings path is better than teaching DefaultSaveFolder about settings, because it keeps one source of truth. The settings value is probably already in the local encoding, so only a folder given by the user needs Utf8ToGbk.

One new edge case is that the lookup can come back empty, probably when HOME is unset. In that case I print a message asking for --save-folder and return 2, before the trailing-slash check calls back() on an empty string. The crawler/desktop_folder.h include can then go, and I should check whether anything else still uses it. Tests should pin that a configured folder is used, that the desktop is used when none is set, that --save-folder still wins, and that no HOME gives exit 2.